On a label document, or past the first position of a serial run on a print sheet, a serial item stores its value without its prefix and suffix. Its printed and EPS/PDF output then loses those affixes. Every serial label should show the prefix and suffix, just as the serial pane's own symbol does.

In the header I am declaring two helpers. One is shownSerialText, which takes a stored serial value, cuts it at its first VT and wraps it in gData.chPrefix and gData.chSuffix. These are the affixes of the item that getItemData loaded last. The other is serialValueBare, which tells whether the item just loaded holds its value bare. The reason for the problem is that those items keep only the counter. The serial pane's symbol keeps the affixes in its own data, so it must not be wrapped a second time. That is why I ask per item whether it is bare instead of always adding the affixes. The VT cut matters because a stored copy of the prefix and suffix can follow the value. Without the cut, the affixes would print twice.

The callers then use these helpers. EpsTextItem draws the shown text for bare serial items. Import items still draw their template data. The page writer rewrites chMainCode and chMainCode2 and their lengths after getItemData. The check for whether a layout is open probably decides the label-document case, and the sheet-run case still needs a look. Tests should check three things: labels after the first in a run carry the prefix and suffix, text after a VT is not shown, and the serial pane's symbol is not wrapped twice.